When a span's length is not a whole number of centimetres, the sampled moment and shear curves run past the span's end. Samples stand at k/100 m for k up to [100 L], so the last one can lie beyond L. The plotted curves overshoot the support, and the reported maximum can come from a point that is not on the beam. The last sample should land exactly on the span's far end, and the curve and its maximum should stay inside the span.

Today the sampling header gives the count and the positions as two free functions. SampleCount(L) returns N = [100 L], and SamplePosition(k) returns k/100 as a float, with no idea which span it belongs to. LargestSample takes only the sample vector, so it can only map an index back to k/100. The plotting code repeats the same assumption in its own sampleX. The grid therefore ignores where the span actually ends. For an L like 3.456, rounding to the nearest centimetre puts the last sample past L whenever the fraction rounds up.

The position of a sample has to depend on L, so I am replacing the pair with one value type. SampleGrid holds N, L and whether L is a whole number of centimetres. Whole means the float nearest N/100, which keeps every existing span giving exactly today's samples. Otherwise N is 100 L rounded up, and sample N sits at L itself. position(k) gives k/100 for k < N and L for the last sample. hundredths(k) gives the distance in hundredths, so the load-boundary code can compare against 100 L. The RunError contract for L outside 0..kMaxSpanLength stays in place. LargestSample now also takes L, so the x it reports comes from the same grid.

Every caller has to build a grid from v.Span[i].L. That covers the plotting of shear, moment and both overhangs, where sampleX goes away, and the generated-beam tests. The sample-producing functions need checking too, because their vector sizes must match N. Tests should pin down a span just off the centimetres: the last sample sits at L, not past it. They should check that whole-centimetre spans are unchanged, and that long spans up to the maximum length agree with an independent maximum found on a fine mesh.